Some members of the telemetry decoding state use a capitalised style: the record store, the frame buffer, the record limit and the record sink. Other members keep names like RecordCount and RxTimeText. The capitalised members should follow the lowercase member naming instead, so that the record store, frame buffer, limit and sink read consistently wherever they are used, including the GUI views, the reader tests and the benchmarks. This is a pure rename. Decoding, storage, CSV and report output must behave exactly as before.

The benchmark file reaches into the decoding state in several places: fillStore writes generated records through state.Store.slot(n), and the CSV, number-text and TLM benchmarks read them back through records.Store.slot(n) or store().Store.slot(500). Elsewhere, code also touches state.Frame, state.RecordLimit and state.Sink. Probably these are the members that belong to the storage and framing machinery, as opposed to the decoded results such as RecordCount and RxTimeText. I am moving those four to lowercase (store, frame, recordLimit, sink) and leaving RecordCount and RxTimeText as they are. Renaming everything at once would touch far more call sites, and it would blur which members are part of this change.

The struct definition is the source of truth, so I rename there first. After that, every use has to follow or the build breaks. Here that means fillStore and the four benchmark bodies. The other users include RecordView::ShowRecord, ChannelCharts::draw, the recordsOf helper in the window tests, the KISS log reader tests (frameBytes and the RxTime and Values checks) and the SatNOGS CSV reader tests, which set recordLimit and sink. The reader implementations and anything else that reads or writes these members still need a look, because a missed spot fails to compile rather than misbehaving.

Since only names change, there are no new edge cases. Slot indexing stays one-based. slot(500) and the loops from 1 to RecordCount are untouched, and so is the '.' separator passed to the text writers. The existing tests already pin down the behaviour, such as frame[255] values, RxTime strings and the voltages collected through the sink. They should pass unchanged apart from the renamed members, and the benchmarks should build and run with the same workloads.